The server's bridge mode gives the operator no way to choose how many loops relay traffic. The operator should be able to set the count once on the command line, from 1 up to a fixed cap. Without that, the count cannot be tuned to the deployment.

Right now ServerOptions holds the bridge settings and the source pool but nothing about loop count, so the count stays whatever the runtime picks. I am adding an optional int, loops. When it is unset, the meaning is one loop per processor this process may use. This way the default is not a number frozen at parse time, and the defaulted operator== still compares the field. The header comment listing the bridge options has to name --loops N, taken once with N from 1 to 1024, and point to parse_loop_count, which reads at most four digits and checks the value against max_loops.

The parser refuses a second --loops and refuses a missing value. --loops also counts as another option next to --source-address, so that combination is refused. It conflicts with --plan, which runs no loop. Tests should pin the bounds 0, 1, 1024 and 1025, plus a repeat, the --plan clash, the --source-address clash and the unset default. Whatever consumes options.loops probably still needs a look.